Right now a later source file that adopts the cached replacement table links its own names onto the table's shared spelling chains. Before each adopting file can start, those chains have to be cut back and sometimes relinked. The table snapshot should become read-only and shared. Every file, and every parallel job, should be able to read it at once, and no file should change what another sees.

At present, adopt_table_snapshot copies the table's bucket array into the file's SpellingTable. Because of that, a new name from the file ends up behind the table's entries in the same chain. The test checks exactly this: alpha->next equals the new entry. To undo it, the snapshot stores every chain in chained/chain_starts, and restore_chains cuts off what the last file appended. If double_buckets relinked the chains, the relinked flag makes restore_chains rebuild them. Writing into shared entries rules out concurrent readers and costs work on every adoption.

My plan is for the file's SpellingTable to point at the loaded table through a const shared pointer. intern_hashed will look a spelling up there first, and only a name the table lacks will enter the file's own buckets. With that in place, record_chains, restore_chains and the relinked flag can all go away. One other source of writes is the macros' renaming chains, which probably get settled lazily. I will settle them all while the snapshot is being built, so nothing writes to it afterwards.

The test should pin down three things. A bucket-mate of alpha interns to a distinct entry. alpha->next stays null. Interning the same spelling again returns that same entry.